When the main window is resized, chat bubbles with wrapped text keep the height they had at the old width. The text then overflows or leaves empty space until something else forces a relayout. Bubbles should refit their height to the new width straight away, including while the window is being dragged, so the chat list always shows every message fully and without gaps.

Today the chat item holds a plain Gtk::TextView with wrapping. The view only learns how many lines its text needs at a new width inside its own size_allocate, and it asks for a resize from there. GTK 3 drops a resize requested during the window's allocation. It also leaves the widget and its ancestors marked as needing one, so later requests from inside stop at those marks. ChatList::Resize has the same problem. The main window calls it on every allocation, and it calls set_propagate_natural_height and set_max_content_width each time, so it asks for a resize in the middle of allocation and blocks the items' own requests.

I'll subclass the text view. In on_size_allocate I'll compare the preferred width and height before and after the base allocation, and only if they differ will I schedule a deferred resize. That deferred step runs at high-idle priority. Before calling queue_resize it measures each widget up the parent chain, which clears the stale marks. A single pending connection per owner keeps the idle calls from piling up. Both owners disconnect it in their destructors, because the idle lambda captures the widget by reference. Calling queue_resize every time instead would loop forever. The compare-before-and-after check ends the cycle, because a second allocation at the same width changes nothing. ChatList::Resize also needs to return early when the content width and propagation are already set, and otherwise defer through the same helper. A test should pin down two things: that a bubble's height follows a width change without any other relayout, and that a repeated allocation at the same width schedules nothing.